The file-send handler decides what to do from bare server protocol numbers scattered through its logic: when to send the modification time, when to compute and return a digest, when to report file size, and when a reopened file is left writable. The same threshold is even written two ways in different places (">= 42" and "> 41"), which makes it easy to drift. I want each version cutoff named once, shared with the rest of the client, so the send path reads by meaning. Behaviour at every protocol level must stay exactly the same.

Today SetSentPerms makes a reopened file read-write when ServerProtocol() is at least 42. OnSendFile repeats that rule in its "same" short-circuit as level > 41. Further down, it sends "time" only when level <= 16 and a mod time exists. It asks SendFileChunks for the digest-related behaviour when level > 16. It adds "digest" for level > 16, and "fileSize" only when level > 18. The numbers carry no meaning on their own, and the matching thresholds are spelled inconsistently. The sibling client files are moving the same way, with names like kLevelStrictFileTypes and kLevelMergeDigest in a shared protocollevels header, so this file should use that header too.

I'll include client/protocollevels.h and write every check as a ">=" or "<" against a named level. That gives one consistent direction. kLevelReopenWritable covers both reopen checks. kLevelDigestAfterSend covers the time and digest gate and the flag passed to SendFileChunks. kLevelFileSizeSent covers the size report. I'm not putting the comparisons into helper predicates on Client. The rest of the codebase compares ServerProtocol() directly, and a plain named constant keeps that pattern.

The main risk is off-by-one. "level <= 16" becomes "level < kLevelDigestAfterSend", and "level > 16" becomes ">=", so that constant has to be 17. The size check needs kLevelFileSizeSent to be 19, and both reopen checks need 42. I need to confirm those values in the header before relying on them. A test should drive a send at protocol levels 16 and 17, 18 and 19, and 41 and 42. At each level it should check whether "time", "digest" and "fileSize" are set and whether a reopened file ends up read-write. It should also cover the digest-match "same" path at 41 and 42.